When the converter writes JSON (the "J" format), each stable graph comes out as a record with genus, marked points, legs, loops, edges and automorphism count, but nothing that identifies it. Anyone loading these records cannot refer to a particular graph or match it against other output without comparing the whole structure. Each JSON record should carry an "id" field that names the graph by its vertex count, its codimension and its position among graphs of that shape, numbered from 1. The existing fields and their order should stay as they are.

Today, for the (0,4) stream, `Convert` with `{"-P", "J"}` writes one JSON object per line. The keys run from "g" through "automorphisms", and the line ends right after the automorphism count. There are four records: one with K=1 and codimension 0, and three with K=2 and codimension 1 that differ only in how the legs split. A consumer can only tell those three apart by comparing their "legs" arrays. That works for a small case but is clumsy as a way to refer to a graph.

I plan to append an "id" array after "automorphisms", so every existing key stays where it is and readers that ignore unknown keys keep working. The id is the triple of K, codimension and an index within that (K, codimension) group, starting at 1. For this stream that gives [1, 0, 1] for the single-vertex graph and [2, 1, 1], [2, 1, 2], [2, 1, 3] for the three splits. I prefer this to one running counter over the whole stream. With a running counter, every number changes whenever an earlier group grows. The triple also says something about the graph on its own. The main edge case is the index: it must restart at 1 for each new group and must not carry over across group boundaries. It also has to follow the order in which the graphs are already emitted, so the ids line up with the existing output order.

The test should pin the exact JSON lines for the (0,4) stream, including the new field and its comma placement. The expected Sage "StableGraph" output in the same test keeps its current form, since only the JSON writer gets the field. Other output formats probably need no change either, but I still need to check whether any of them share the JSON code path.